The code formatting across the sources and tests is inconsistent with the project's agreed style, and contributors get noisy reformatting whenever they run the formatter. Single-statement loop and if bodies share a line with their header. Braced initializer lists have no space before the brace. Constructor initializer lists sit on one line. Switch cases put their return on the label's line. Trailing comments use uneven spacing. Line breaks follow an older, narrower width. The sources, including the file-name collision tests, should match the formatter's current output so that future changes carry only real edits. Behaviour must not change.

The code behaves as it should; the problem is only its layout. In the file-name collision tests, `messagesOf` puts its push into `messages` on the same line as the range-for header. `SetUp` splits the list of page paths in the middle of the braced list. The expected-message vectors are written `std::vector<std::string>{...}`, with no space before the brace. Some calls are wrapped earlier than they need to be, for example the `fileNameCollisions(...).empty()` check that leaves `.empty()` dangling on its own line. The sibling test files and the collision source have the same habits: one-line `if (onOpen) onOpen();`, initializer lists on one line, `case X: return "...";` on one line, and two spaces before trailing comments.

The cause is that the tree was last formatted under different settings than the ones the project now wants. If I reformat by hand, file by hand, the result will drift again. I would rather apply the formatter to the whole tree in one pass and keep this work free of any logic edits. Mixing a layout sweep with behavioural changes would make review and blame much harder. The alternative of reformatting only the lines each future change touches would leave the codebase half in one style and half in the other for a long time.

The results I expect from the current rules:
- Short loop and if bodies move to their own line.
- A space appears before braced initializer lists, both for `std::vector<std::string> {` and for aggregates like `ProjectFileNames {`, `OutputNames {` and `AppServices {`.
- Constructor initializers break before each comma.
- Case labels and their returns split.
- Trailing comments get a single space.
- Long expressions are re-wrapped to the wider limit. Some calls therefore collapse onto one line, such as the collision check, and `openWithProgram`, which now fits as a short inline function. Others break at a different point, like `messagesOf(fileNameCollisions(...))`.

There are edge cases to watch. String literals must not be split or joined in ways that alter their text. The expected messages such as "The HTML index would overwrite guide-nav.htm, a page of the project." have to stay byte-for-byte identical. The formatter's string-concatenation re-wrapping in `fileNameCollisions` only moves the `+` operands, so the built messages are unchanged. The comment "A page in a subfolder is no collision: the outputs go to the project directory." and the scripted-user block comments must survive intact, even where a comment now follows `{` with one space. I also need to make sure nothing gets reordered, for example that include sorting does not change which headers come first in a way that matters.

Since nothing semantic changes, no new test is warranted. The existing suite is the check. The collision tests must still expect the same five messages in the same order, with `found[0].output` equal to `IndexOutput::HtmlIndex` and `found[4].output` equal to `IndexOutput::JavaMap`. The make-index and file-name-rule tests must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new rules.